The first audio block after prepareToPlay runs at about twice the cost of an ordinary block on this VM. This happens even when the audio thread is on another core. The first block should cost no more than any later one, so that a preparation (rebuild, Evolve) does not risk a dropout right when playback resumes.

Inside prepareToPlay, cornerMix8x is set to 16 channels of 8·n samples and never written there. Its fresh pages are therefore first touched by the rows during the first block. Before audioActive is stored, the rebuild and Evolve work have gone through hundreds of megabytes, so the engines' running state has probably been pushed out of cache, and possibly out of residency. The first block pays for both. I'll clear cornerMix8x right after setSize, so its pages are faulted in during preparation. That changes nothing for the rows, since they write the buffer before reading it.

For the engines, I'll loop over numCorners and call makeResident on each non-null rawEngines entry. I'll do the same for processedEngines, but only when processedFreezesResident holds, because processed engines still waiting for Evolve should stay fresh. Reading is harmless and costs about 1 ms per engine. This has to happen before the threads start, because the builder may replace engines afterwards. The stretch heads no longer take weights afresh over their first 64 samples after a reset. That part is pinned by a bit-exact head test. The residency pass itself is timing, not a unit test.